The event dispatch code picks event subtypes with bare numbers: 0 and 1 for "no key" and "any key", 10 and 11 for mouse enter and leave, offsets such as 49 + i and 52 + i for the global mouse buttons, 16 and 31 for the joystick bases, 40 and 50 for the per-view outside and boundary events, and -1 for "no room change pending". These are the same values that scripts see as ev_* constants, but nothing ties the two together, so one could drift from the other without anyone noticing. Dispatch should name the same subtypes that scripts do, with behaviour unchanged.

Today every dispatcher in this file hard-codes its subtype numbers. Event_DispatchMouse sends InstancePass(i - 1), InstancePass(i + 3) and InstancePass(i + 6) for held, pressed and released buttons, and GlobalPass(49 + i), 52 + i and 55 + i for the global ones, plus 12, 13, 60 and 61. Event_DispatchJoystick picks a base of 16 or 31 and adds 0–3 for direction and 4 + n for buttons. The outside and boundary pass uses 0, 1, and 40 or 50 plus the view index. The keyboard fallback passes 0 or 1, and both Pass and Event_PerformTimelineMoment compare g_PendingRoom against -1. The script constant table repeats all of these numbers in its own right.

The numbers are not wrong. The trouble is that they are a second copy of the event layout that scripts see, and the arithmetic hides which event is meant. The reader has to work out that 49 + i with i = 1 is 50, the global left button. If someone renumbers or extends the constant table, this file keeps compiling and quietly dispatches the wrong events.

I want one shared definition of the event kinds and subtypes that both the constant registration and the dispatchers include, so the script-visible ev_* values and the engine's values come from the same source. I'll write each offset as "first of run plus index", e.g. ev_left_press + i - 1 and ev_global_left_release + i - 1, rather than fixed bases. That keeps the loops over i = 1..3 as they are and makes each term readable. I could instead look the constants up by name from the script table at runtime, but that is string work inside per-frame dispatch for no gain. For the joystick, I'll keep the single loop and compute a shift, the difference between ev_joystick2_left and ev_joystick1_left, so that joystick 2 reuses joystick 1's names. Two separate sets of calls would just duplicate the loop body. For the pending room, -1 becomes a named "none" value, and the same rewrite has to land in Event_GateOpen and Event_PerformAll so that every check of g_PendingRoom reads alike.

The values must come out identical, and I have checked each one. ev_left_button is 0, ev_no_button 3, ev_left_press 4, ev_left_release 7, ev_mouse_enter 10, ev_global_press 12, and the global run starts at 50, so ev_global_left_press + i - 1 equals 52 + i. The joystick button term is ev_joystick1_button1 (21) + shift + n - 1. That equals the old 16 + 4 + n, and with a shift of 15 it equals 31 + 4 + n. The per-view constants ev_outside_view0 and ev_boundary_view0 still need a look in the shared header to confirm they are exactly 40 and 50. Nothing else in this file pins them.

Other places depend on the layout staying contiguous. The mouse subtype naming indexes kFirst directly by subtype, which relies on ev_left_button being 0. It also assumes each joystick's eight buttons are consecutive. The constant registration passes these same names as the start of each DefineRun, so the header values must match what scripts have always seen. The step and key naming helpers and the frame tests should use the names too, for ev_step_begin, ev_step_normal, ev_step_end, vk_nokey, ev_outside and ev_boundary.

The existing frame tests, such as StepRunsThePhasesInOrder, already cover no-key keyboard, outside and boundary dispatch, and step ordering. Written with the names, they should still pass unchanged. A useful further test would check that the engine's values equal the script-registered constants of the same name, especially the global mouse, joystick 2 and per-view outside and boundary subtypes, where an off-by-one would otherwise go unnoticed.